The comment above flood_source describes its crafted pre-releases vaguely and partly wrongly: the "doubled from 1024" aside and "stays clustered" do not say what actually qualifies a text or where its slots land in larger tables. It should state that plainly, so anyone reading or tuning the flood benchmark trusts it.

flood_source yields pre-release texts that, when crafted, are meant to collide in the old hash table's linear probing. The comment claims they lie in the first 4096 slots of every table up to 2^20 slots, explains the fit through the table having doubled from 1024, and says they "stay clustered" in larger tables. The doubling remark says nothing about why the clustering happens, and the larger-table claim is imprecise. What matters is the filter on the hash: its low 20 bits are below 4096. Before rewording, I need to confirm that this is exactly what the selection code checks.

If it is, the slot hash & (table_size - 1) falls in the first 4096 slots for any table of 2^20 slots or fewer. In a bigger table the extra index bits above bit 19 vary, so the slots spread over a few 4096-slot windows instead of one. I'll say that, keep the rate of about one text in 256, and note that 250,000 texts fill a table of 2^19 or 2^20 slots. This is a comment-only change, so behaviour stays the same and no test changes.